The surfing-round host test builds its whole live game by hand: it skips under the emulator, makes a temp folder, links the device title, assembles the game arguments with audio logging and launches the host. Other live-game tests need the same setup. The test should get the shared setup without repeating it. The round-playing helper also carries an early-stop option that nothing needs any more; it should go.

Today each SurfingRound case checks hosttest::UnderEmulator and skips with PLAYED_NATIVELY. It creates a TempFolder, calls LinkDeviceTitle, takes GameArgs(folder), appends "--log-audio" and constructs a LiveHost. Only the save preparation and the level and sublevel choice are specific to this test. I'll make the fixture derive from hosttest::LiveGame, taking the parameter through WithParamInterface<Case> instead of TestWithParam, because gtest allows only one Test base. The body keeps writing the save into folder / "Device" before calling StartGame(), which returns a LiveHost&. The save has to exist before the game starts, so StartGame must stay lazy and must not launch during SetUp. I still need to check that the fixture makes the emulator skip, links the title and passes --log-audio. The audio log probably matters because the player reads the clips it has heard to tell each question's kind, so losing it would break every case.

PlaySurfingRound's stopAfter parameter, with its default of 0, can go, together with the early return that pushed the last question unanswered. The header comment that describes it goes too. I should search for callers that pass a value, which would stop compiling. The parameterized cases themselves stay as they are. They should still open the activity from the picker and play the round to its end.